When a queue opens a database file, it registers itself with the file's other connections before it has switched to WAL mode and set the log size limit. Another connection can then start a wait on it that nothing ever reports as finished. The queue should become known to the file's other connections only once its setup is complete and its first unit of work can begin.

In DbQueue::open, the setup first takes the handle and calls waitForLocks(busyTimeoutMs). It then assigns m_fileWriters = FileWriters::of(file) for a named main file, and only after that runs "PRAGMA journal_mode = WAL" and "PRAGMA journal_size_limit". That order is the cause. For the span of those pragmas, and changing the journal mode itself waits on another connection's writer, the queue is already visible to the file's other connections. It is doing work outside any unit of work, though, so a connection that waits on it would probably never be told that the wait has ended.

The fix is to move the registration after both pragmas, just before returning the queue, and to leave waitForLocks first as it is. I also want a comment saying why the order matters. If a pragma throws, the queue is never registered at all, which seems right. An in-memory or unnamed database, where the filename is null or empty, stays unregistered as before. A test should open a second queue on a file while the first queue holds a write, and check that no wait hangs.